Four places (this window's open, two other windows' open, and startup) each repeat the same code: finish any flow stamping that a crash interrupted, and show a read/write error box if that fails. The duplicates can drift apart. I want one shared behaviour that every caller reuses unchanged.

Today `TFCREAFIRMAINVIARE_TE::open()` resets `target_` and then calls `FinishInterruptedStamps(request_.folders)` inside a try block. It catches `IoError` and shows it with `ui::ShowIoError(this, e)`. After that it fills in the folder, date and number. `TFCREAFIRMAINVIAREGISTRO`, `TFCANCFLUSSO` and `PrepareWorkFolder` do the same thing with their own folders and parent widget. I want one helper in the telematic layer that takes the parent widget and the folders, runs the recovery, and reports an `IoError` against that parent.

Each call site then becomes a single line. It must behave as before: the error is shown, the caller carries on, and startup still returns true. Here `flow_stamps.h` is probably no longer needed, so I swap it for the new header. `TFCANCFLUSSO` keeps it, likely for its other uses.

Separately, the unhandled-error reporter in `guarded_application` should log and skip the message box when it is not on the window thread. A box belongs to the GUI thread only.

A test should check two cases. A failing recovery shows exactly one error box and does not throw. A clean recovery shows no box.